The command ports (looks, window, song view, sound, widget input), along with the engine and playback services, currently serve two roles. They are the production interfaces, and they are also test recorders, because each default method logs an invocation through the shared seam base. I want the production interfaces to be plain abstract contracts. Recording should be something only tests and benchmarks opt into. Those callers still need to compile and keep observing calls.

Today `LooksPort` derives from `core::Seam`, and every virtual has a default body. Most of them call `invocation(...)` with a name and arguments; the rest return 0 or false. Production code therefore carries recording machinery it never uses, and a real implementation can silently inherit a do-nothing method it should have overridden. I am turning the ports into pure virtual interfaces with a virtual destructor and no seam include. The old recording behaviour moves into separate `Recording*` subclasses under testing headers. Dropping the recording outright is not an option, because fakes such as `FakeWindow` and `FakeView` chain up to the base to log the call and then return their own value. Those fakes need a recording parent to forward to.

In this bench fixture, `BlittingLooks` now derives from `RecordingLooksPort`. The members that were bare port instances become their recording counterparts, because abstract types can no longer be instantiated directly. This covers the window, song view, sound and widget input ports, plus `RecordingEngineServices` and `RecordingPlaybackServices`. I also need to pull in the three testing headers. Every other test that instantiates a port or chains up to `Port::method` needs the same rename. That includes `StartContext` users, which probably move to `RecordingStartContext`. The existing invocation-based tests should still pass unchanged, which is the check that the recording subclasses reproduce the old names and argument formats, such as "ZeichenTiefe" and "RecModus".